Two reader test files each define their own identical accounts() helper, which builds one account "acc" with address me@example.org. The duplicates can drift apart. The tests should share one definition of that fixture account so they stay in step.

Right now this test file and the conversation-page test each keep a file-local accounts() that builds a Velk::Account with id "acc" and email me@example.org and returns it as a one-element list. The two copies match byte for byte. This file already pulls evaluate and render from the ReaderTest namespace in the shared test header. That header is the natural home, so I'm moving accounts() there as an inline function next to evaluate. Using a separate support file or a test base class would add structure for no benefit.

In this file I replace the using-declaration for Velk::Account with one for ReaderTest::accounts and delete the local definition. Call sites stay the same. The other test file needs the same swap, plus an include of the support header, which it probably didn't include before. The header must keep the function inline to avoid duplicate definitions across test translation units. It also has to make Velk::Account visible, which it probably already does through its existing includes, though I should check. Nothing else needs to change. The tests should still pass, with behaviour tied to "acc" and me@example.org left as it is.